Predicting how a bilinear cut samples into its 8×8 zones is too slow. For every cut row it reloads two picture lines, redoes the painter's vertical pass and walks every zone column again. Sampling converts tens of thousands of zones, so this cost adds up, and most of it repeats the same work because many cut rows read the same pair of picture rows. I want the bilinear zone colours computed much faster. The result must stay within one level of what the painter actually draws, for both opaque and translucent pictures, and regions that miss the picture must still come out white.

Today `bilinearZones` works per cut row. It gathers, per zone column, the mix weight of each picture column and a loss weight for neighbour pairs mixed with a nonzero `m_dx`. Then, for every cut row Y of every zone row, it fetches scanlines `m_r1[Y]` and `m_r2[Y]`, premultiplies them and computes the truncated vertical pass exactly. After that it sums across the zone columns. The only reuse is a check against the previous Y. The horizontal truncation is modelled at its mean, through `kTruncationLoss`, wherever neighbouring vertical values differ. The work therefore scales with cut rows times picture columns times zone columns, and every repeated Y pays for its scanline reads and premultiplication again.

The vertical pass is a bilinear mix that truncates like the horizontal one, so I can treat both axes alike. I'll fold each axis into weights over picture pixels in a helper that runs once for columns (`m_c1`, `m_c2`, `m_dx`) and once for rows (`m_r1`, `m_r2`, `m_dy`). Per zone, it records the interpolation weight of each local pixel and a pair weight where two distinct pixels mix with nonzero weight. It also records a single weight where a cut pixel reads one pixel unmixed, the zone's pixel range, and its coverage sum, which replaces `weightSum`. The loop then goes over picture rows rather than cut rows, keeping two premultiplied rows and bit masks of which channels differ across each column pair and down to the next row. Each row is loaded once, and its contribution goes to every zone row with nonzero row mix.

I considered keeping the exact vertical pass and only caching rows, but the cut rows' (r1, r2, dy) triples are mostly distinct, so caching buys little. Taking the vertical truncation at its mean too costs less than half a level. The whole model is then off by less than one level, which is the bound I'm prepared to accept. For the horizontal loss, a row read alone counts only its own across-mask. A row that pairs with the next one vertically counts the union of both rows' masks. That is the approximation for when the two vertically mixed values can differ. Vertical loss counts where the down-mask is set, weighted by the row pair weight.

There are two cheap wins on top. A flag `m_opaque`, computed once in the constructor by scanning the pixels' alpha until one is not 255, lets me skip the alpha channel entirely. For opaque pictures the uncovered white term becomes zero instead of coverage times 255 minus the alpha sum. The row buffers and masks become `thread_local` so repeated calls don't allocate. The `m_empty` case now returns early with white for zones of positive weight instead of threading a `white` flag through the loops.

Edge cases need care. On the last picture row there is no next row, so the down-mask and the next row's across-mask must be cleared, not left stale from the swap. Rows no zone row reads still have to load the next row and swap the buffers, or the pairing shifts. Where `dx` is 0, or both pixels are the same, the read is a single read, not a pair. An axis whose range comes out empty yields `n` of 0. The declaration of `m_opaque` sits in the header, defaulting to false.

Tests should compare the modelled zones with the painter's real output on pictures that have sharp edges in both directions. Every channel must stay within one level, for opaque pictures and for ones with partial alpha over white. They should also cover a region that misses the picture, which must give white, a zone whose last row touches the picture's final row, and scales where `dx` or `dy` is 0 for some cut pixels.